Reading large numeric text files is slow, and the number grammar is written twice: once for `str2num` and once for the landmark file reader. The two copies could drift apart. Both should accept exactly the same numbers, and the common short decimals should parse quickly while still giving the correctly rounded double. `str2num` should refuse text with an empty field between commas, such as "1,,2". When a bad token is reported, the message should quote it in a readable form of bounded length, even if it holds odd bytes.

Today `parse_number` in the runtime text code builds a lowercased `std::string` for every token, compares it against "inf" and "nan", and then checks the decimal form with `decimal_length`. The landmark file reader has its own `parse_number`, with `equals_nocase`, a hand-written decimal check and `from_chars`. So the grammar exists twice, and every token pays for allocation and a general conversion. I want one scanner in the text module that takes a pointer range and returns the value and how many bytes it consumed. The file reader can then stop exactly where a number ends and look at the next byte itself.

For speed I add a short road for numbers with at most 15 digits and a decimal exponent between -22 and 22. Both the mantissa and the power of ten are exact doubles, so one IEEE multiplication or division gives the correctly rounded result. Anything else falls back to `from_chars`. I don't use `from_chars` for everything: it accepts forms like "infinity", so I still need my own validation in front of it. The short road needs care with an exponent letter that has no digits after it. In "1e" the scan must stop before the 'e', so the length is 1. Very long exponents bail out early.

The test has to prove that the short road never differs from the correctly rounded value. I generate many random digit strings with a fixed seed, up to 15 digits, with the point at any position including the very front and the very end, and sometimes an exponent from -30 to 30. That mix exercises both roads. Each result must equal what `from_chars` gives, and the whole text must be consumed. Hand-picked cases pin down the rest:
- "-2.5e+3," stops at 7 bytes.
- "1e400" overflows to infinity.
- "-1e-400" underflows to a zero with the sign kept.
- A 23-digit integer still converts correctly.
- "infinity" consumes only 3 bytes.
- "+x" consumes nothing.

Two more things need tests. `str2num` now rejects empty fields: "1,,2", a comma, a space and a tab followed by another comma, and ",,". A trailing comma as in "1,2," stays accepted, and the existing test already checks that. The excerpt used in error messages escapes bytes like NUL and 0xE9 as \xNN and cuts the text at 40 characters with "..." after the quote. The file reader probably relies on that helper, and that still needs a look.